Right now the editor can paste only one channel's settings at a time, to a single channel or to all of them. There is also no quick way to throw away the edits made since the last load or save. I want to be able to paste a whole exported configuration's text in one go, with every channel taking its own settings. I also want a "Revert to saved" command. Each of these should be a single undoable step with a clear name in the undo menu. The modified state should also count a folder whose files are empty or short as needing a save, because saving would change those files.

Today the document records each edit as an EditDescription. Its Kind holds Switch, Recall, Paste and PasteToAll, and text() turns a Kind into the words the undo menu shows. Pasting goes through pasteChannel or pasteToAllChannels. Both build the changed configuration and hand it to edit() as one step. isModified() is a plain comparison of config_ against savedConfig_, so an edit that is undone, by hand or by Undo, no longer counts as a change. The weakness is that savedConfig_ is what the load produced, not what is on disk. If the files were empty or short, the load filled in a configuration that the files never held. An untouched document then reports "not modified" even though a save would write new bytes.

For the multi-channel paste I add pasteEachChannel, which takes the parsed list of ChannelText entries. It copies config_, applies mx::pasteChannel for each entry, and submits the result through edit() under a new Kind, PasteEach, whose text is "paste of every channel". Revert follows the same path. revertToSaved passes savedConfig_ to edit() under Kind Revert ("revert to saved"). That way it is undoable, and it is probably no step at all when nothing differs, because edit() seems to skip no-op changes the way editByte does. I am not building a separate reset that clears the undo stack, because the user should be able to undo a revert.

For the modified state I could compare against stored_ on every call with holdsExactly. That would cost a full comparison each time the UI asks. Instead I cache storedHoldsSaved_, recomputed in load, markSaved and setStoredBlocks. When it is true, the cheap config_ != savedConfig_ check stays. When it is false, isModified falls back to !holdsExactly(stored_, config_). With short files, reverting or undoing then still leaves the document modified, which is correct because a save would change the files. The header now needs config_text.h for ChannelText and vector.

Other parts have to follow. The window needs an action for revert. The edit menu should move from the channel list to the whole window, along with the paste-refusal messages. Tests should pin down several things: pasting a whole exported text sets every listed channel and undoes as one step; revert restores savedConfig_ and can be undone; a document loaded from empty or short files reports modified until it is saved; and the menu texts read as specified.